The picture fuzzer makes its scratch file under a hard-coded location in /tmp with POSIX mkstemp and never deletes it. Every fuzzing run therefore leaves a stray file behind, and the harness only builds where unistd.h exists. The scratch file should go in the system's usual temporary location, be removed when the fuzzer ends, and need no POSIX-only calls.

Today the harness builds a path once, in a static initialiser. It calls mkstemp on a fixed "/tmp/fuzz_picture.XXXXXX" pattern, closes the descriptor and keeps only the name. Then, for every input that gets past the early return for metafiles without the helper, it reopens that path with QFile using WriteOnly and Truncate, writes the bytes, closes the file and hands the path to platform::loadPicture. Nothing ever unlinks the file. The directory is hard-wired, and the harness pulls in unistd.h only for close. A static QTemporaryFile solves both problems: it picks the temp directory Qt reports, creates a unique name, and its destructor removes the file when the process exits normally.

I keep one file for the whole run rather than making a new one per input, because that avoids churning files in the hot loop. The open file persists between inputs, so I must truncate it myself each time with resize(0) and seek(0) before writing. Otherwise a short input would leave the tail of a longer earlier one in place. I also flush before loadPicture reads by name, because the file is not closed and buffered bytes would otherwise go unseen. If any of these steps fails, the harness still aborts, as it does now. The early return for metafiles without the helper stays as it is.